Every update today downloads the whole release archive, even when only a few files differ from what is already installed. That is slow and costly on poor links. When the release is signed and its manifest binds every item, the updater should fetch only the items that differ from the installed files and check each one against the signed list. It should tell the user and the log how much it fetched and how much it saved. If the server cannot serve parts, or most of the archive changed, it should fall back to the full download and log why.

Right now fetchRelease only takes the transfer, the progress views, the settings, the url, the folder and the offered release. It downloads "aggiorna.zip" whole, then checks its size and SHA-256 against the signed manifest. FetchedRelease carries the size, the digest and the signature state but says nothing about which items really changed, so staging decodes everything. The fetch has no access to the installed files, so it cannot compare against them.

I'll extend fetchRelease with the installation folder and an announcement callback. The caller passes run_.state.cartellainst, and its callback writes to the log, shows the download summary and pumps events. FetchedRelease gets an optional map from item name to the SHA-256 each staged item must have, empty for folders. It also gets the bytes the parts took, including the directory, and a reason when a release that could have gone in parts was fetched whole. I'm making the map an optional and not an empty map on purpose. An empty set of changes and a whole download are different things, and stageRelease has to tell them apart. It will get a pointer to the map, or null. In the implementation, fetchInParts first fetches the item list beside the archive. If the list is missing, the fallback reason is kNoItemList plus why. Otherwise the work goes to fetchDifferential. Because the item list, and probably held parts, now land in the download folder, removeFetchedFiles must delete them too, so a refused release leaves nothing behind. I'll update its comment to match.

The logging splits. A parts fetch names each changed file, skipping folders, and reports fetched versus saved bytes. A whole fetch keeps the old size-and-digest line. The staging test should pin that only the named items are staged, and that a content mismatch against the given SHA-256 is Refused with kItemNotAsListed on the item's line even when the CRC is right. It should also pin that no staging folder is left behind after that refusal.